Today every queue in the printer list gets planned and updated, with no way to act on only some of them. Users want to pass `-p` with queue names so that only those queues are updated. The other queues should stay as they are and be reported as not selected, not as faults.

Right now planQueues walks every PrinterEntry and calls planFile for each one. The result sets the action: update when ok, otherwise keep, with the defaults cleared. A run therefore touches every queue it can. My plan is to pass the `-p` names in as a vector and check each printer's queueName against it. An empty vector means no selection, which keeps today's behaviour. I'll give the parameter a default of {} so existing callers still compile. For a queue that is not named, I skip planFile completely and return a failure with a new reason, kNotSelected. The existing ok/keep logic then marks it kept and clears its defaults without any extra branch.

That reason needs a code, "not-selected", in reasonCode. isFault must also exclude it, the same way it excludes kDeclined and kInterrupted. Otherwise unselected queues would count as faults. Tests should check three things: an empty selection still plans everything; a named queue is updated while the others are kept with "not-selected"; and a name that matches no queue leaves everything kept. For that last case, I should probably look at whether the caller ought to warn.